Several sources, this schedule dialog test among them, are laid out by hand in ways the project's automatic formatter would not produce. Initializer lists are column-aligned by eye, and test data rows are wrapped inconsistently. As a result, running the formatter rewrites these files and buries real edits under noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. Then a later formatting pass or review shows only meaningful changes, and contributors are not tempted to hand-align code again.

In this test, the tab-order check builds a QList of nine widgets: the four recurrence edits, UseFinDateCheckBox, FinDatePicker and the OK, Cancel and Help buttons. It then compares nextTabStop of each entry with the next one. The list is padded into hand-made columns with uneven row lengths. The data function for the OK test adds rows with QTest::newRow, and three of them break the streamed values at arbitrary points. None of this is wrong at run time. It is simply not what the formatter emits, so every formatter run produces a diff here. The same drift shows up in the config form, its test, the field binder and the header's template declaration of editAndPost, so I am treating this as a single formatting pass over all of them.

I want to reflow with the formatter rather than hand-tune the spacing, because hand-tuned spacing is what caused the drift. After the reflow the widget list packs three per row in aligned columns. Each newRow either breaks after the row name or starts its stream on the name line, whichever the formatter picks. I will accept its choices even where they look slightly odd, such as the short template declaration moving onto one line with the function. Arguing with the tool would just bring the churn back.

The main risk is an accidental semantic edit hidden in a layout change. I will check that the nine widgets stay in the same order, and that each row keeps its name, its four input strings, its check-box flag, its expected integers (for example 100, 123, 4, 0 for the fourth-digit row) and its date. No new test is needed. The existing tab-order and okStores tests should pass unchanged, and a formatter run afterwards should report nothing to change in these files.